When one object locks the canvas and another locks it again on the same thread, unlocking the inner one should hand the canvas back to the outer owner while it stays held. Today the nested-use check gets the owner wrong after that inner unlock. This makes nested painting unreliable.

The canvas holds a std::recursive_mutex, so the same thread can lock it again. Ownership is tracked only by the single atomic FOwner and FOwnerThread. The nesting is probably not handled on Unlock: once an inner Lock overwrites FOwner, the outer owner's identity is gone. IsNestedUse then answers for the wrong object. After the inner unlock, gridA should read as the owner again, so IsNestedUse(&gridB) should be true and IsNestedUse(&gridA) false. A single slot cannot restore that.

I am adding a FOwners vector that stores owners outermost first. It is changed only while the mutex is held, so it needs no atomics of its own. Lock pushes the owner and Unlock pops it, then republishes the new innermost entry, or clears the owner when the stack is empty. I still need to check Lock and Unlock in the implementation file. I also add the <vector> include and update the header comments. The test should pin down the round trip: A then B, then unlock once and A is back, then unlock again and the canvas is free.